Probing Opus files and single-track MP4/M4A files for the job list is slow today. Every such file opens an FFmpeg demuxer, although the list needs only the type, channels, sample rate, duration, bitrate and tags. For large libraries, where Opus is common, this cost adds up. Probing these files should be much cheaper, and the values must match what FFmpeg reports. A truncated Opus file should still probe, with a sensible duration. A file the cheap route cannot handle fully must still go to FFmpeg as it does now.

Right now `TFileProbe::ProbeOther` finds the extension's demuxer in `kSourceExtensions` and hands every file to `TMediaFile::Load`. Opus and M4A files go through that same path. Opening a demuxer costs several times more than reading a few headers. For Opus, the two header packets and the last page give channels, granule count and tags. For an MP4 with one audio track, `moov` has the sample description, the media header and the edit list. So my plan is to try a light reader first when the demuxer is "ogg" or "mov", and to fall through to FFmpeg whenever that reader cannot give a complete answer.

The fallbacks need care. For Ogg, I accept only a real Opus stream with a positive sample count, so Vorbis and Opus files with no found end still go to FFmpeg. For MP4, I accept exactly one `trak`, and the codec must be AAC-LC (object type 2 in the AudioSpecificConfig) or ALAC. HE-AAC decodes at a different rate than its esds states, so it must not pass. A file with an old numeric `gnre` item also goes to FFmpeg, because FFmpeg turns it into a name and my reader would not. When the esds gives no average bitrate, I work it out from the file size over the duration. For duration I leave out the priming samples from the edit list, because FFmpeg reports duration that way. Opus always decodes at 48 kHz, so the rate I report is the decode rate, not the input rate stored in the header. The Opus end-of-stream search needs attention. A high-bitrate multichannel file has pages longer than whatever tail I read first, so the search has to grow until it finds a whole page. A cut file should end at its last complete page. Tags from both readers go through one shared helper that takes the track number before any "/total" part.

I considered keeping FFmpeg and just tuning how it opens files. That still pays for opening the demuxer, which is the cost I want to remove.

The test compares each value with `TMediaFile` on the same file: type name, channels and sample rate exactly, duration within 10 ms of 2000, and bitrate within 5%. The cases are a low-rate mono Opus, a six-channel Opus at 512 kbit/s (long pages), a six-channel AAC m4a, and a mono ALAC m4a at 96 kHz. A `video.mp4` with a video track and an AAC track must still be accepted and match FFmpeg, though a match alone does not show that the single-track check sends it down the FFmpeg path. Last, the wide Opus file is cut to three fifths of its size, and its duration should land between 800 and 1300 ms.